Every server tab builds its three terminal widgets and its two git panels in its constructor, even when the tab is never shown. Shell start-up is already deferred until the tab is first shown or first runs something, but the widgets themselves are not. That makes start-up with many workspaces slower and heavier than it needs to be. The terminals should only be created when the tab first needs them. The community and enterprise git panels should only be created when the clones are first read. A hidden tab should hold neither terminals nor git panels.

Today the ServerWidget constructor makes the two GitWidget panels and three MyQTermWidget terminals through createTerminal. It wires serverTerminal to a RunControl and to receiveText, queues the workspace cd line into each terminal, and places each one into its frame with placeTerminal. It also queues "cd velt" / "cd enterprise" and "git status" into the git terminals. startTerminals later only starts the shells and turns on flow control. The tab's Git page comes from buildGitTab, which needs both panels at construction time. So a hidden tab still pays for five heavy widgets. Only the shell processes are lazy.

I want to move terminal construction wholesale into startTerminals. I'll gather the creation, placement, cd line and colour scheme into one helper, WorkspaceTerminals::open. It takes the parent, the cd line, the three frames and the current colour from cbColor, and returns the three terminals. startTerminals then assigns the members, creates `run`, and connects receivedData. Passing ui->cbColor->currentText() means the fresh terminals take the user's scheme straight away, instead of the fixed WhiteOnBlack that createTerminal used. That way the color handler doesn't have to run a second time. The alternative is to keep the widgets and just hide them. That would leave the cost in place, so I am building later rather than hiding. createTerminal and placeTerminal go away, along with the QVBoxLayout include.

For git, the Git tab must exist from the start because it is a tab in ui->tabWidget. So I'll add an empty QTabWidget, gitTabs, at construction. In readClones I'll create both GitWidgets, give the community repository the checkout points, and fill gitTabs through a renamed addGitPanels(tabs, community, enterprise). It does what buildGitTab did but on a given widget. The header comment on checkoutPoints says they are written back while no git panel keeps them, so loading them into communityGit's repository when the panel is born matches that. The exact handover still needs a look.

The big edge case is that serverTerminal, communityTerminal, enterpriseTerminal and run are now null until startTerminals runs. on_cbColor_currentIndexChanged must skip null terminals. setServerRunning should only move focus to serverTerminal when it exists. sendKeyCombinaison must call startTerminals before run->sendKey. I still need to check the other callers of run or the terminals, such as sendOrderedText and anything reached from receiveText or the buttons. Each one must either start the terminals first or be reachable only after they exist. communityGit and enterpriseGit are likewise null until readClones, so code that touches them before the clones are read needs the same check. The header comments should say this.

One behaviour changes in a way I'm happy with. Text can no longer be typed into a terminal before it exists, so "type early, runs later" is gone. That was only useful because the widgets existed early.

For tests, the lazy-shell test should assert that all three terminals and run are null right after construction. After show(), each terminal should be non-null with a shell PID, and a command sent afterwards should run in the workspace. The running-state test must call startTerminals before feeding receiveText, because that path dereferences run. The multi-tab test should check that an untouched tab has not read its clones, rather than looking inside a communityGit that no longer exists. The git panel test should build its own QTabWidget and call addGitPanels.